The internals still sit in the public strandel namespace or in a catch-all detail namespace, and sources pull in the whole umbrella header. Sort the internal code into namespaces per area and give each source only the headers it needs. The tmutil query is one of these. This keeps the public surface small and makes it clear where each piece belongs.

Right now the Time Machine query is a free function `tmutil` in the top-level strandel namespace. It includes the umbrella strandel/Strandel.hpp. It builds a ToolRunOptions for /usr/bin/tmutil with the given arguments, runs it, and parses the output bytes with readPlist. Nothing in its logic is wrong. It simply lives at the public level when it is an internal system helper.

Across the project, the detail namespace is being split into area namespaces such as plist and framework, and the umbrella include is giving way to narrower headers. For this file, I will include its own header, system/Tmutil.hpp, and move the function into strandel::system. It will also be renamed runTmutil, so the name reads as an action and does not look like a namespace. readPlist stays in strandel, and name lookup from the nested namespace will still find it.

Every caller of tmutil will need its name and include updated. That includes the backup-image check in the framework code, which probably depends on it. A build, plus the existing tests that exercise the Time Machine path, should confirm that nothing changes in behaviour.